When another program replaces a picture in the shell list by writing a new file elsewhere and renaming it over the old name, the way editors and whole-file writers usually save, the list keeps showing the old thumbnail. A picture rewritten in place does get a new thumbnail, so this save style should behave the same. The list should notice the rename-over and show the picture's new content without the user refreshing.

Today a file that is rewritten in place is picked up, as AFileRewrittenInPlaceGetsANewThumbnail shows. A file moved onto an existing name in the folder probably arrives from the folder watch as a rename or move-in on a name the list already holds, and the list treats it as neither a new item nor a modification, so the thumbnail stays stale. I want the rename-over treated as a modification of the existing entry, so it takes the same path as a modified-file report: the old thumbnail is dropped and a new one is queued. I do not want it treated as a new item, because that could add a duplicate entry. A test should save a red-and-something picture, wait for its thumbnail, then write a green one to a name outside the folder and rename it onto the shown name. It should expect a green thumbnail.

This breaks ModifiedFilesAreNotQueuedWhilePaused. That test puts the new content in place with exactly such a rename, and relies on the folder watch missing it so that only its explicit WM_SHELLLIST_FILE_MODIFIED report reaches the list. Once rename-over is seen, the watch would report it as well. To keep that test about the report alone, I will change the content through a hard link made outside the folder to the shown file and write through that second name. The folder's watch does not see writes made under another directory's name. This depends on Save writing into the existing file rather than replacing it, which I still need to check.